The test harness gives no way to make the engine's measuring of the downloaded game content, asked for by the confirmation page, take long. Without that, no system test can cancel or confirm while the engine is still measuring, and such a test would show whether the measuring gives way to the go-ahead or the stop. The harness needs an option that stretches the measuring to about a minute.

The harness turns its command-line options into testing hooks on UninstallController before it starts the run. For example, --services sets setServiceRemovalForTesting, and --stall-after sets setRegistryRowDoneForTesting. The controller is gaining a measuring step for the confirmation page. measureKeptContent runs on the worker and walks the data folders' rows only reading. It checks callWaiting now and then, so a waiting go-ahead or stop can cut the walk short. On a test machine the walk is probably fast, so a test cannot reliably catch the engine in the middle of it. The controller offers setMeasuringPauseForTesting(DWORD), described as a pause before the measuring that gives way when the measuring gives way. The harness only has to reach that hook.

I add a flag, --slow-measuring, to match the existing flag style. When it is present the harness sets the pause to 60000 ms, next to the other testing setters and before the install info is built. The pause is a fixed minute rather than a value the test passes, like --stall-after's minute stall. The test does not need to pick a length; it needs the engine parked until it acts. I document the option in the usage block. A test should start the run with --slow-measuring, cancel or confirm from the confirmation page well before the minute is up, and check that the run ends promptly and does not wait out the pause.